Several places that create the program's own private folders (the gateway configuration directory, the host instance lock folder, the gateway operation lock folder, the startup log directory, the acceptance Codex home) fail when the folder already exists with group or other permission bits. This happens, for example, when an older copy or another tool left it wider. Only the gateway configuration store copes today, with its own ad hoc fix. These folders belong to the program, so they should be tightened to owner-only rather than rejected. Folders the program does not own should still be refused.

Right now `PrivateFiles::createFolder` builds any missing parents at 0700. It then lstats the target and throws `UnsafeFolderError` if the target is not a real directory, is not owned by the effective user, or has any bit in 077. The gateway configuration store works around this with a local `preparePrivateFolder`. That helper runs `chmod(path, 0700)` by path, tolerates ENOENT, and then calls `createFolder`. The other callers have no such step, so they simply fail on a widened folder. The path-based chmod also follows a symbolic link and acts on whatever the name points to before anything has been checked. Copying that helper to every caller would spread the same weakness, so I want to move the choice into `createFolder` itself. I'll add an `Existing` parameter that defaults to `Refuse`, so callers handling folders we don't own keep today's behaviour. `Narrow` opts in.

In narrow mode, the lstat must still pass for a directory owned by us. If the mode is already private, it returns early. Otherwise it opens the folder with O_DIRECTORY | O_NOFOLLOW, fstats the descriptor to re-check the owner, and fchmods it to 0700. Any failure raises `UnsafeFolderError`. That way the folder that gets changed is the one that was tested. After this, I'll delete `preparePrivateFolder` and switch the three store call sites and the other private-folder callers to `Narrow`. The operation-lock header comment needs to describe narrowing. Tests should cover four cases: a 0755 folder we own becomes 0700 under Narrow, the same folder is still rejected under Refuse, a symlink is rejected in both modes, and a folder owned by someone else is rejected.